The renderer keeps one process-wide drawing state that every caller resets and configures before it draws. That leaves each drawing depending on whatever the last one left behind, and it forces tests, fuzzers and benchmarks to reset the shared state around every use. Each drawing should instead own its state: the preview carries its own layer and text size from one part to the next, while an export, a thumbnail, a benchmark run or a fuzz input starts clean and touches nothing else.

In this benchmark file, StartMillimetreRun calls Renderer().Reset() and then sets Renderer().ViewDefaults to LoadedViewDefaults(kUnitMm, 0.5f). RenderInto and BM_EncodePng then call RenderSection(section, image), which reads the global state. DrawAllTimed repeats the same reset-and-configure steps inline with the caller's unit before it renders every section of a package list. This only works because nothing else touches the global while it runs. The header also has a ScopedRendererState that swaps the global out for exports and thumbnails, which is a sign that the shared state already causes trouble.

The header's RendererState already has a default constructor and a Reset() that assigns a fresh instance. So I can drop the Renderer() accessor and the scoped swap, and have RenderSection and DrawPacLines take the state by reference. Keeping the global and making the scoped swap more thorough would still leave hidden coupling. I turn StartMillimetreRun into MillimetreRun, which builds a RendererState, sets its ViewDefaults and returns it. The benchmarks hold that value and pass it on each call. In DrawAllTimed, one state lives across the whole section loop, as the global did before, so layer and text size still carry from one section to the next in the timed run. A default-constructed state matches the old state after Reset().

Other code has to change with it: the preview and render test fixtures now hold a member state_ and pass it through, XToPix, YToPix and UnitsToPix now take the view, and the fuzz harness uses a local state. The export tests that checked a caller's global was left alone no longer mean anything, since that global is gone. What is worth keeping is a test that one exported section is drawn from a fresh state, in layer 21.